The probe build cannot currently check how the page's scripts behave under the content security policy. Nothing shows that a module script loaded the way the real page loads its bundle (crossorigin, with a relative import) actually runs over the app's scheme, or that an inline script is refused. I want the probe build to serve a small test page that proves both, without putting any test files into the shipped assets.

Today the probe main only adjusts the configuration: its policy is "default-src 'self'; img-src 'self' asset:", so scripts fall back to default-src. It also narrows the capability permissions and hooks before_router for extra commands. Every page file comes from the real asset table, so the only page a test can load is the real one. That makes it hard to tell a broken module load apart from a broken app. I will state script-src 'self' explicitly so the script rule is pinned rather than inherited. Without 'unsafe-inline', an inline script must not run.

I would rather not add test pages to the real asset table, because they would then ship. Instead I'll give the run options an asset lookup in the probe main that answers three fixed paths and hands everything else to qv::ui::find_asset, so the real page still works. I still need to check that RunOptions has a find_asset hook and that the shell uses it to serve requests, and add one if it doesn't. The page uses type=module with crossorigin and a relative src, and the module imports a second module relatively, because that is the path the real bundle takes. The MIME strings follow the ";identity" form that the asset table probably expects. Lengths use sizeof minus one to drop the terminator. A test should load /probe.html and then confirm that window.__probeModule equals 'loaded' and that window.__inlineRan was never set.